Parsing a storm frequency into whole years sits in the forms layer. The pipe recompute code and the CLI intensity command use it, so non-UI code depends on forms just to read a number. The parse should be a core piece that every caller shares, with no change in behavior.

Today forms::storm_years runs text::parse_number on the field text. It returns nothing when the parse fails, when the value is not a whole number (value != floor(value)), or when its magnitude exceeds the int maximum. Otherwise it returns the int. The forms header declares it, and three places call it: storm_coefficients in the same file, PipeRecompute::coefficients_of, and run_intensity in the CLI. The CLI calling into forms is the smell here. The check is pure text-to-number logic with no UI in it, so it belongs beside the other pipe code under core/pipe. That beats copying the check into the CLI.

I move the function unchanged into pipe::storm_years in core/pipe/storm_frequency.h. I drop the declaration and definition from forms and point all three callers at the new name. This file then probably no longer needs <cmath> or <limits>, which is worth a look. Tests should pin down the current behavior: whole numbers parse, fractions, overflow and non-numbers give nothing, and negatives still pass the bounds check.